The command-line tool has separate commands for each production step: flashing the factory image, downloading the user program, assigning a serial number from a pool, naming the machine and powering it off. A production station has no single command that does a whole machine in one go. We want one non-interactive command that takes a JSON recipe and runs the full sequence. It should check the recipe, its files and the database before touching the machine, print each step's result, and record every machine it touches. That would make the station scriptable and reliable.

This file holds the kCommands table. Each CliCommand entry gives a command's name, synopsis, argument bounds, help, run function, arguments text, allowed options, exit codes and details. The production steps exist today only as separate commands. The new "line" command takes exactly one argument, the recipe, so minArguments and maxArguments are both 1. Its run function is LineCommand, declared in a new header cli/LineCommand.h that I include alongside the other command headers. The options are Port, Database, Station, Json, Trace, Quiet and Record. The station identity and database matter because every touched machine is recorded.

The exit codes need care, because operators and scripts will branch on them. They follow the existing numbering used by ExitCodeOf, which also matches RecordedExitCode for production records, and I note that in the CliJob header comment. Code 2 covers a wrong command line or recipe, and also a pool that is missing or used up. Code 3 is a refused file, either the recipe or one it names. Code 4 is a machine-side refusal, such as a failed verify or a serial number already written. Code 7 has two meanings: either the database was unreachable before anything was touched, or it was lost during the run and the record went to unrecorded-TIME.json. The details text also states that a machine which already holds a serial number takes none.

Since line runs several downloads, its JSON report cannot put each procedure's result into a per-step member the way CliJob does now. So CliJob gains a stepMembers flag, defaulting to true so the existing commands keep their behaviour, and line turns it off. Tests should pin down the help text for line, the argument-count errors, that the tool does not touch the machine when loading the recipe or reaching the database fails, and the per-step "STEP: RESULT" output order.